In the FRA inquiry entry window, the keyboard entry keys need to be pinned down. Pressing Enter in the amount box (edtMoney) should move focus on without sending anything. Typing a key in the broker/target combo (cboBrokerName) should drop its list open. Operators work from the keyboard, so these behaviours must stay intact and be checked by a test.

The existing window test covers the answer grid and the dialog keys, but nothing checks the entry keys on the inquiry form itself. I want a test that makes the MDI subwindow hosting the window active, which means making the area the active window and setting the active subwindow to the frame cast to QMdiSubWindow. That needs the QMdiSubWindow include. Then it gives edtMoney focus and asserts the focus actually landed there before sending Return. Without that check a failure would be ambiguous, because focus handling under QTest depends on an active window. After Return, focus should have left edtMoney and main.records() should still be empty. That proves Enter only advances and does not submit an inquiry.

For the combo, sending Key_0 to cboBrokerName should make its popup view visible, so I need QAbstractItemView for view(). I close the popup afterwards so it does not leak into teardown. I don't pin exactly which widget receives focus after Enter, only that it moves off the amount. The tab order probably belongs to the window's own setup and may still change. Whether the production key handling already does this is something I still need to confirm by running the test.